Shared widgets like BrandLabel, SettingBinding and SwitchToggle sit under Settings, and drawing helpers like Appearance and Drawing sit under Picker. Yet Onboarding, Settings and the picker all use them. They should live in one neutral shared module so no feature area has to reach into another feature's directory.

Today AccessibilitySettingsView pulls BrandLabel, SettingBinding and SwitchToggle from Tavro/Settings. Onboarding code pulls AccessibilityTraits, Drawing, TavroButtonStyle and Appearance from Tavro/Picker, and BrandLabel from Settings. These pieces are generic controls, so their placement is an accident of where they were first written. Onboarding ends up depending on Picker and Settings internals only for widgets. I'm moving them into a Tavro/Controls area with its own logging category and small helpers. I'm not leaving forwarding headers behind, because those would hide the old dependencies. Every include site has to point at the new path instead. In this file that means swapping the three Settings includes for the Controls ones, sorted so Controls comes before Model and Settings.

SettingsCard, AccessibilityPermissionCard and SettingsView are specific to settings, so they stay under Settings. The build lists probably need the moved sources and headers too. I still need to check for stray includes in tests and other targets, for example the onboarding scan test that uses BrandLabel. No behaviour should change. The check is that everything compiles and the existing settings and onboarding tests still pass.